Skinned MDI applications are missing proper MDI child support. A skinned child should minimize, maximize and restore inside its MDI client. A maximized child should fill the client with its frame hidden, and only one child should be maximized at a time. The main form's skinned menu bar should show the maximized child's close, restore, minimize and system-menu buttons, and it should merge in the active child's menu when activation changes.

Today TbsMainMenuClient only has EnterKeyboardMode and LeaveMenuMode, so the skinned form can't tell its menu bar anything about MDI children. TbsSkinForm's state changes go through SetSkinWindowState, and probably nothing treats an fsMDIChild form differently. I'll add no-op virtuals ChildMaximized, ChildRestored and Rebuild to the client interface. Default bodies keep other clients compiling. The menu bar overrides them and already has a Rebuild that just needs to become an override. I'll also add a static SkinFormOf that finds the TbsSkinForm among a form's components, because the main form and its children need to look each other up.

SetMDIChildState returns false for non-MDI-child forms so the normal path still runs. When maximizing, it clears Maximized on any other maximized skinned child and repaints it. It then pushes the frame outside the client by offsetting the bounds with the ClientRectForSize insets. The main form only hears about it if it is not the form itself. MDIMessage passes the maximize and restore notices to MainMenuBar. On WM_MDIACTIVATE, only the child gaining activation tells the main form's bar to Rebuild. Tests should check that only one child is ever maximized, the bounds geometry, and that restore is sent only from the maximized state.